The Cut Lines menu has no way to set the drill size for the blade-entry holes. The stencil preview cannot show the drill holes or shade the waste. A user should be able to turn on drill holes and waste shading, and set the drill size in inches. The chosen drill should drive the preview tooltip and the DXF export.

Today this header declares the width questions the Cut Lines menu asks: bridge width, least width of wood and blade kerf. Each is a TWidthQuestion constant, and they share one asking routine that starts from the current width in pixels and returns nothing on cancel. The drill diameter needs the same treatment. It is a width in pixels held in the stencil settings for the run, asked in inches, and it rejects bad input such as zero. The main window's tests expect "The drill size must be more than zero." and a default of 1/16 in. So I declare one more question beside the others and reuse the shared routine rather than writing a separate dialog. I also widen the header comment to name the drill, since the settings still last only for the run.

The definition of kDrillSizeQuestion, its caption "Drill Size" and its checks still need writing alongside the other question definitions. The window gets Show Drill Holes, Shade Waste and Drill Size items wired to the new settings. Tests should pin down several things. The menu order must be right. The dialog should open on 0.0625. Answering 1/2 should change the tooltip's drill note. Answering 0 should show the message and leave drillDiameter at 48 pixels. The exported DXF should carry circles on a DRILL layer.